The master-bus helpers make decisions that belong to the master processor. The level smoother reads the project ramp-time constant and works out its own step count from the sample rate. The EQ's prepare forces every band flat as a side effect. Move these choices into the processor while keeping the audible behaviour the same.

Today `MasterSmoother::prepare` takes the sample rate and computes `floor(limits::parameterRampSeconds * rate)` itself, which is the only reason the smoother header includes `engine/Limits.h`. It resets the ramp length and jumps to the smoother's old target, not to `raw`. The processor then has to call `snap()` after `syncParameters()` to land on `raw`. `MasterEq::prepare` clears the sections, sets the `lastGains` sentinels to 1e9, and then calls `setGains(0, 0, 0)` on its own. So the EQ decides its starting shape, and the smoother decides its timing policy.

I'll compute `rampSteps` once in `MasterProcessor::prepare` and pass it to every smoother. The smoother's `prepare` takes an int step count and also jumps to `raw`, so it never holds a stale value between prepare and the later sync. I'm renaming `snap` to `jumpToRaw` so the name says what it does, and the processor's post-sync loop calls that instead. The EQ's prepare only clears state. Because the sentinels still force a full recompute, the processor calls `setGains(0, 0, 0)` straight after `eq.prepare`. I still need to check for any other callers of `snap` or of `MasterEq::prepare` that relied on the implicit flattening. Tests should pin down three things: the ramp length is still floor(0.02 × rate) steps, no smoother is ramping right after prepare, and the EQ is flat after prepare until new gains arrive.